During a beep test, only the coach at the computer can record when a runner drops out, by clicking that runner's button. In a busy gym one person can't watch every runner, so results come in late or wrong. We want helpers on phones joined to the gym's network to tap a runner as they stop. The tap should record exactly what a click at that moment would record. A "Spotters..." entry in the View menu should let the coach turn this on and off.

Today BeepTestPlayerBitBtnClick finds the slot from the button and records the result itself. It clamps Run.Stage, sets LevelEquivalent, notes the undo entry, and calls RecordResultOn with ResultAt built from the live Run fields. A spotter's tap arrives over the network a little after the runner stops, and the run may have moved on by then. So the record can't read Run directly. It has to take the course point the screen showed when the tap happened. I'll pull the body out into RecordDropOut(k, CoursePoint). The click passes the current Run.Stage, LapInStage, TotalLaps and Vo2Max, and a tap passes the point it carries. That way both go through one path for undo and results, and I don't end up with a second copy that drifts. Note that LevelEquivalent is still computed from the stage being recorded.

The header gets forward declarations for SpottersServer, SpottersWindow and spotters::SpotterDesk, along with the owned desk and server, the window pointer and the Spotters1 action. To keep the spotters' timeline in step, I'll call SpottersFollowRun at Start/Stop (passing whether we're starting) and after each beep. SpottersTeamLoaded goes next to Undo.Clear(), because taps from the last run no longer match the loaded players. SpottersShutdown goes in FormClose. Tests should check that a tap timed at an earlier point records that point's stage and lap, not the current one. They should also check that a click still records exactly what it did before, and that undo works for both.